When quotes are fetched in batches from Tencent or Sina, one failed batch request makes the whole source fail, even when every other batch succeeds. A single transient error should not cost us all quotes from a source. A failed batch should get a second attempt. A ban or a cancelled request should still stop at once.

Right now `LiveMarket::Quotes` walks the symbols in slices of `batch`. For each slice it issues one `Get` to either the Tencent or Sina quote host and parses the result with `ReadTencentQuotes` or `ReadSinaQuotes`. Any exception from that call escapes the loop. A single flaky response therefore throws away every quote already collected for the source. The simplest fix is a local retry for that one batch. I wrap the fetch-and-parse in a small lambda so the same expression can run twice without duplicating the tencent/sina branch. If the first attempt throws `Error`, I call the lambda a second time, and if that also fails it propagates as before.

The catches must be ordered carefully. `HostBanned` and `RequestCancelled` are probably subclasses of `Error`, so they have to be rethrown before the generic `Error` handler. Retrying a banned host would make things worse, and a cancellation must be honoured right away. I keep it to exactly one retry, with no backoff, so a dead host doesn't stall the loop. Tests should check three things: a batch that fails once and then succeeds still yields all quotes, two consecutive failures still throw, and a ban or cancellation is not retried.